The grid painter keeps its own private logic for the cell drawing sequence: the OnDrawCell custom-draw stages (pre/post erase, pre/post paint) and the background colour choice (locked-cell colour, OnCellGetColor, zebra rows). Any other place that needs to draw cells the same way, such as another view or an export or print path, has to copy that logic, and the copies can drift apart. The drawing sequence and the background colour rule should live in one shared place so that every cell renderer behaves the same. What the grid draws on screen must not change.

Right now the painter class handles cell content in `PaintContent`. It calls a private `CustomDraw` helper around the background and around the cell-class paint. That helper returns true when `FGrid.OnDrawCell` is unset. Otherwise it saves the canvas state, fires the event with the cell rect, coordinates and stage, restores the state, and returns the event's `defaultDraw` flag. `PaintBackground` gets its colour from a private `BackgroundColor`, then lets `OnCellGetColor` override it. `BackgroundColor` works like this: when `GetUseLockedCellColor` is on and the cell is locked, it uses the cell's own background if that is set in its attribute mask, else the locked colour. Otherwise it takes the effective background style, and when zebra rows are on and that colour is `clNone` or the default, it picks the odd or even row colour. None of this is tied to this painter, yet it is private, so other renderers cannot reuse it.

I'll move it into a new header, `grid/view/GdCellStages.h`. It will hold a `CustomDrawCell` stage hook, a `PaintCellStages` routine for the pre-paint / class paint / post-paint sequence, and `CellBackgroundColor`, which bundles the base colour rule with the `OnCellGetColor` override. I could make the private methods public on this painter instead, but then other renderers would depend on this painter class. Free helpers that take the paint context keep the dependency narrow. `PaintContent` keeps its own order: erase stages only for data cells, then the paint stages, then the comment mark. `PaintBackground` keeps its early return for `clNone` or the grid colour.

There are a few edge cases. `OnCellGetColor` must still run after the locked and zebra choice and before the `clNone`/grid-colour check, so the shared colour function has to apply it last. The canvas save/restore around the event must stay, so handlers cannot leak pen or brush state. When `Paint.Cell` is null, the cell class still has to come from `FGrid.GetCellClass(Col, Row)`. The shared helpers need the grid and canvas. I expect to give them the grid, canvas and paint context, but I still need to check what `TGdCellPaint` already carries.

Other renderers that copied this logic should switch to the shared helpers, and they need a look. Tests should pin down the stage order and that `defaultDraw = false` at `cdPreErase` or `cdPrePaint` skips the default drawing. They should also cover a locked cell with and without its own background, zebra odd/even with a default background, `OnCellGetColor` overriding the colour, and a null cell falling back to the grid's cell class.